The `unihan reading` command is limited in two ways. Looking up a kMandarin reading searches only the kMandarin field. A character like 行 therefore comes up under xing2 but not under hang2, although the dictionary fields (kHanyuPinyin, kXHC1983, kTGHZ2013, kHanyuPinlu) list hang2 for it. Users also can't ask for every character whose reading begins with what they have typed so far, which input methods need. The command should search all the Mandarin fields when the all-field image is given, and show those readings in its output. It should also accept a `--prefix` query that cannot be combined with `--exact`.

Today `findReadings` picks `kExact` or `kLoose` from the `exact` option and calls `index.byReading`. It adds `loadFrequencies` output only when the order isn't "codepoint". `loadFrequencies` builds its `ReadingFrequencies` by hand: it walks `codePointsWith("kHanyuPinlu")` on the fields image and calls `addHanyuPinlu` for each character. `matchingReadings` then takes the `UnihanIndex` and filters `index.readings(cp, field)` through `readingMatches` to show which of the character's readings answered the query. Both functions see only what the core store holds for the requested field. For kMandarin that means the dictionary readings are invisible.

The core now has `MandarinReadings` and `ReadingMatch::kPrefix`. An index built with Mandarin readings searches every Mandarin field on kMandarin lookups. The command needs two things from that. First, it has to pass the prefix mode through. Second, its displayed readings have to include the extra fields. Otherwise a character found under hang2 would be printed with an empty readings list, because its kMandarin value only says xing2.

For the match mode I'm adding a `prefix` option and a small `matchOf` helper so that `findReadings` and `matchingReadings` can't disagree. Exact wins if it is somehow set, but at the CLI level `--prefix` declares `excludes(exact)`, so the two are never combined. Three states kept in two bools isn't pretty. A single enum-valued option would change the user-facing flags, though, and keeping `--exact` as it is matters more.

For the readings shown, `matchingReadings` now takes the `LoadedIndex` rather than the bare index, because it needs the optional `fields` image too. For kMandarin, when `fields` is present, I append `kelvorn_saved_index::mandarinReadingsOf(*loaded.fields, cp)` to the core readings. I skip duplicates with `std::find`, so a reading that is both in kMandarin and, say, kHanyuPinyin appears once. The existing filter then runs over the merged list. With a core-only load there are no fields, and behaviour is unchanged: only kMandarin's own readings are shown. That matches what the index can find in that case, as long as the loaded index was built without the Mandarin extras. That's worth checking where `LoadedIndex` is constructed. The order is core readings first, then dictionary readings in field order. A linear search is fine because a character has only a handful of readings.

I'm also replacing the hand-rolled `loadFrequencies` body with `kelvorn_saved_index::readingFrequencies`. That function presumably also sets the new fallback order for characters without counts, so the CLI's frequency order agrees with the Python binding's, which also pulls its frequencies from a shared builder. The `<algorithm>` and SavedIndex includes come with this. The `--field` help text should say that kMandarin covers the other Mandarin fields when the all-field image is loaded, and `--prefix` gets a help line with the "zh" example.

Tests should pin a few things down. `--prefix` with `--exact` must be rejected by CLI11. `reading zh --prefix` must list characters read zhōng and zhè, and `--json` output must include their readings. With the all-field image, `reading hang2` must include 行, and its readings must show háng without duplicating a reading that two fields share. Without the fields image the output must match the core-only results. A toned prefix query should still respect the tone.